Records from the station command line say what went wrong, but not what the operator should do about it. When a camera is pulled out during a burn, the record should give plain advice: plug it back in, burn again, and do not use the camera until then.

Today every record carries a fixed set of fields, from operation and start through result, error and first_difference. A failed attempt reports only the technical error text. For a camera pulled mid-burn, that error mentions "unplugged". It does not tell the operator that the camera is left unfinished and must not be used. I am adding an advice field to each record, placed before first_difference. It is always present, so readers of the file see the same shape on every line, and it is null when there is nothing to advise.

The record writer probably still needs to fill this field from the failure kind, and I still need to check that. In the tests, kRecordFields gains "advice", which pins the field as present on every record. The watch test checks the exact sentence for the pulled camera and null for the cameras that passed. That guards both the wording and the rule that a passing burn gets no advice.